The space manager can still be redirected while it frees space. It lists the log tree first and deletes afterwards. If a folder such as ModemLog/ is replaced between those two moments by a link to another folder that holds files with the same names, those outside files are probably deleted. A link that is already there at listing time is not measured through, but a swap after the listing is not covered. Files outside the log root must never be removed, whatever happens to the tree during a pass.

The existing test LinkToALargeFolderIsNotMeasuredThrough shows that freeSpace handles a link that is present when the tree is measured. A pass, however, works in steps: it removes the oldest group, asks again for available bytes, and continues. My reading is that later steps reach files through the path strings collected during the listing. If that is right, an unlink of root plus "ModemLog/m5" resolves through whatever ModemLog is at that moment, and a link put in its place afterwards sends the deletion elsewhere. The fix should tie each deletion to the folder that was actually listed, for example by working relative to an opened directory that does not follow links, or by refusing a component that has become a link. I still need to check how the deletion helper is built before choosing.

For the test I want a deterministic swap point. The available-bytes query hook is called between steps, so I swap the folder on its second call, using removeTree from util/tree_ops.h and then symlink. The tree holds twelve 100 MiB files: five in AndroidLog/dmesgs/ and seven in ModemLog/. The query always reports 1024 MiB, so the pass goes on after the first step and reaches ModemLog/ once the link is in place. The target folder holds m5 through m11 with the content "precious".

The test must pin down two things. At least two queries happen, which shows that the swap really occurred mid-pass. Every file in the outside folder still reads "precious" afterwards. It does not need to insist on what happens to the link itself.